During the SAGRES export, a generator whose query takes a long time to yield its first row leaves the window with no news until the database answers. Heavy queries, such as ones that sort a million rows, do this. The user sees a frozen screen and may think the program has hung. While such a query opens, the window should keep receiving progress notices. A database error raised while the query opens must still end the run the same way it does today, naming the file being written.

Right now the export opens each generator's query on the calling path. The progress callback only fires once rows start arriving and avisaProgresso is called, so the window is starved while the engine works on the first row. The cause is that opening the query blocks everything, including the progress notices. The natural fix is to open the query on a worker thread. While it runs, the main side keeps calling avisaProgresso. I'll put this in a private helper, abreSemPrenderJanela(Consulta &), next to avisaProgresso. That is better than sprinkling progress calls through the row loop, because the loop never runs until the open returns. It only matters when there is a window to keep alive, which probably means when progresso is set.

The edge case is errors. A database exception thrown while opening on the worker must be carried back and rethrown on the calling side. Then the existing failure handling reports the file being written, and the journal lock stays where it was. I also need to check that the connection can be used from the worker thread this way.

The tests should pin down both sides. For the slow case, a recursive CTE cross-joined to a million rows, ordered, with FIRST 3. A flag is set in antes and cleared in valida, and the progress callback counts notices while it is set. The count must be greater than zero, and the status must still report 3 lines. For the failure case, falhaNoMeioDaGeracao gets a no-op progresso, so the failing query goes through the threaded path and the test still expects the same error outcome.